When I click into an input box, leave the window to copy an address, and come back, the placeholder hint has returned. My paste then lands next to it. Pasting with Ctrl+V or the box's own Paste menu item into a box that shows its placeholder also leaves the hint in place. A paste should go in alone, and leaving for another window or a popup should leave the box as it was.

Today the placeholder's event filter on the box calls onClick for any mouse press and onExit for any FocusOut. onExit puts the hint back when the box is empty or blank. The trouble is that FocusOut also fires when the window loses activation and when a popup opens, including the line edit's own context menu. So a trip to a browser, or opening the menu to paste, refills the box. Pasting by keys never removes the hint, because only a mouse press does that. I'll check the focus event's reason. If it is ActiveWindowFocusReason or PopupFocusReason, onExit is skipped, and any other reason still restores the hint. I'll also treat a KeyPress that matches QKeySequence::Paste like a click. Keying on the standard sequence is better than hardcoding Ctrl+V, because the sequence differs by platform. For the menu path, the right-button press already calls onClick. Without the popup exemption, though, the menu's FocusOut would put the hint back before the paste runs.

The class comment needs updating to say that a paste removes the hint and that window switches and popups don't restore it. Tests should cover a few cases. Clicking in, switching to another window and back should leave the box empty, a paste should go in alone, and leaving for another control should keep the pasted text. With the placeholder showing after tabbing in, Ctrl+V should replace it. The context menu's Paste should replace it too.